The same hex-digit-to-value helper is copied into many source files under different names (HexDigit, HexDigitValue, HexValue). We want one shared definition that every parser uses. That way, a fix or behaviour change happens once and callers cannot drift apart.

This file has a private HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadInteger32 uses it to build a 32-bit pattern from up to 8 hex digits and rejects the text on a negative result. Several other files carry their own copies under three different names. The only difference between them is the order of the lowercase and uppercase checks, which does not affect the result. I include the shared header core/text/HexDigit.h, delete the local copy, and call HexDigitValue in its place. Callers keep their existing -1 checks, so each parser's accept/reject behaviour should stay the same.

The shared header still needs a look. HexDigitValue has to be visible inside namespace qhe, since ReadInteger32 calls it unqualified. It should probably be inline or constexpr so that including it from many files causes no duplicate-symbol errors. Every other copy (IniText, NumberField, ScriptArgs, the joker-byte reader, the clipboard and char-table parsers, the search pattern code) changes to use the same function. A small test should pin down the function itself: all 22 valid characters, and neighbours such as '/', ':', '@', 'G', '`', 'g' returning -1.